The game can't tell whether its autosave file is currently broken. The background writer only keeps a running count of failed jobs across all files. That count can't say which file failed or whether a later write of it succeeded. The game needs a per-file answer it can ask from its own thread. It should report a file whose latest write or removal failed, until a later job on that file succeeds.

Today BackgroundWriter::Run bumps failures_ whenever a job isn't ok, and Failures() returns that total. This counter can't serve the game's question. It never goes down, so one failure long ago looks the same as a save that is failing right now. It also mixes every file together, so a failure on some other file would wrongly taint the autosave. What I need is per-path state. I'll keep a std::set of paths whose latest finished job failed. Run updates it under mutex_ at the point where it already updates failures_: on success it erases job.path, and on failure it inserts it. The query resolves the name the same way jobs do, so a caller's spelling of the path matches the stored job.path. It then locks mutex_, which lets any thread ask. Removals follow the same rule as writes.

The test should use a real filesystem. I'll block the save's folder with a regular file so the write fails. The test then checks that the flag is false before any job and true after the failed write. It also checks that another file's success neither sets that file's flag nor clears the save's flag. Finally it replaces the blocker with a real directory, writes again, and checks that the flag clears and the contents land.